The trade center main screen has its own copy of the code that opens the saved-trades screen. That copy builds the saved-trades view controller and pushes it onto the selected tab's navigation controller. At least one other trade screen keeps the same saved-trades bar state, a button plus a chevron image, in separate members. Tapping the bar should open saved trades the same way on every trade screen, with the button-pressed guard still reset when navigation fails. The logic should live in one place so the screens cannot drift apart.

Right now `onSavedTrades` checks `acceptTap()` and instantiates `HVTradeCenterSavedTradesVC_iphone` from its storyboard. It then gets the root tab bar controller, casts the selected view controller to a navigation controller, and pushes. If the controller or the navigation controller is missing, it clears `m_buttonPressed`. The screen holds `m_saveTradesButton` and `m_saveTradesChevron` as loose members. Another trade screen's header declares the same pair. `updateSavedTradeValue` already calls into `HVSavedTradesBar` to update the height and count. The bar's display is shared, but opening it and storing its views are not.

I'll move the open step into `HVSavedTradesBar` as a function that returns whether it managed to push. The handler then shrinks to this: if the tap is accepted and opening fails, reset `m_buttonPressed`. That keeps the current behaviour. A rejected tap leaves the flag alone, and a failed open clears it. The pair of outlets becomes a single `HVSavedTradesBar::Views` member. So `updateSavedTradeValue` passes `*m_saveTradesBar.button`, and the `saveTradesButton()` accessors in both headers return `m_saveTradesBar.button`. The saved-trades VC include drops out of this file. I could have hidden the navigation code behind a local helper, but the other screen would still duplicate it. Putting it beside the bar's `update` makes more sense.

Anything that wires outlets into `m_saveTradesButton` or `m_saveTradesChevron` still needs a look, probably view-loading code elsewhere in these files. A test should check that a successful open pushes the saved-trades controller. It should also check that a missing navigation controller leaves `m_buttonPressed` false, and that a rejected tap does nothing.